A network camera described by hand, such as an RTSP or HTTP source whose address carries "user:password@", currently leaks that password. It shows up in our error texts, the status line and the camera list, and GStreamer repeats it in its own messages and logs because the password stays in the element's location. Passwords should never appear in anything the program shows or logs. When the address has no password, a camera should use the password the user saved for that host and user. If the stored credentials cannot be used, the source should be reported as unusable rather than retried endlessly.

Today `makeSourceElement` parses the driver's description into a bin. Every failure path pastes `driver.description` into the error text as is: a parse error together with GStreamer's own message, a missing bin, a sink inside the bin, and no video output. After the build it walks the elements and only treats `filesrc` specially, through `readFifoWithoutWaiting`. An `rtspsrc` or `souphttpsrc` keeps whatever location the description gave it. So a password written into the address ends up in our errors. It also stays in the element's `location` property, which GStreamer quotes in its messages and debug logs where we have no say.

Scrubbing our own strings with `withoutPasswords` covers the errors built here, and the same scrubbing belongs in `gst::errorText`, in `LiveSource`'s `failure_` and `report`, and in the camera list. That alone still leaves GStreamer's logs and messages we never see. So the password has to leave the element's location. I looked at doing this only in the application's `networkCamera`, but a description typed by hand never passes through there. Working on the built elements catches every description, however it was written. Both network sources already offer `user-id` and `user-pw` properties, so I move the user and password there and set `location` to the address without its password.

For each `rtspsrc` or `souphttpsrc`, the new step reads `location` and `user-id` and parses the location as a network address. If there is no location or it does not parse, I leave the element alone and go on, because this step is not the place to reject odd addresses. The user comes from the address first, then from an existing `user-id`, and otherwise is empty. If the address holds a password, that password is used directly. If not, I look up a stored credential by `hostPort()` and user. When no credential is found I still rewrite the location but set no user or password. When the lookup itself fails, for example because the credential file must not be used, I set `never` so the source counts as unusable. It then stays stopped and does not reconnect until the user fixes the file. `LiveSource` already treats an unusable source that way. The error from that lookup also passes through the scrubbing there.

While touching the loop, I compute the factory name once and compare it as a `string_view` for all three kinds. This keeps the `filesrc` behaviour exactly as it is.

Tests should pin down the following. A description with `rtsp://u:p@host/path` leaves the element with a location that has no password, `user-id` "u" and `user-pw` "p". An address without a password but with a stored credential for that host and user picks the credential up. An explicit `user-id` property is used when the address names no user. A broken credential store yields an unusable source. Parse errors, sink errors and "no video output" errors for a description that contains a password do not contain that password. Non-network sources and unparseable locations pass through unchanged.